Today a refused phone submission leaves no trace. Invalid values, an archer outside the group, points already stored, or an unreadable submission all return a message to the phone and write nothing, so the desk never sees what was rejected or which phone sent it. Two phones can also enter scores for the same group at once. The desk should see every refusal with its values and reason. Only one phone at a time should hold a group. A phone whose group another phone has taken over should be refused and told so.

Right now `einreichen` checks the values and the submission id before anything is written. Every refusal just returns an `Antwort` and writes nothing. In the refusals that happen inside the transaction, the transaction is left without being confirmed. So nothing about a rejected entry reaches the desk. The header comment even promises that a refusal writes nothing. I want each refusal to commit one row to the desk's phone-refusal log before the answer goes back. Then the desk can show who sent what, from which address, and why it was refused. Early refusals get their own short transaction. The ones inside the main transaction confirm it with only that log row written. I also add a `protokolliert` flag to `Antwort` so the caller can announce to the desk that a refusal was logged.

For one phone per group, `Eingabe` needs the phone's id, `gerät`. It is empty from older pages, like `einreichung`. I give both fields `= {}` defaults so the existing brace-initialisations, which fill only the first four fields, still compile without warnings. A new `Art::AnderesTelefon` covers a phone that no longer holds the group. I check it only after a resend of an already-stored submission has been recognised, so a retry still comes back Gespeichert. When another phone holds the group, nothing is stored and the values stay on the refused phone.

Tests should check the following. A BereitsErfasst refusal logs the name, group, stored points, values and reason. It is marked as a conflict only when the values differ from the stored ones. Invalid input logs exactly one row while the score fields stay untouched. No transaction is left open afterwards. A taken-over phone is refused with nothing stored.